The serialization and encoding helpers are still spelled like types. AnnotationJson, FrameStyleJson and ImageEncoder are written in upper camel case, even though they are only groups of free functions. Other such groups, like backdropImage, already use lower camel case. Error kinds such as ExportError::Kind::FileSystem also break the naming rules. I want every caller to use one consistent naming style, including the seed-writing tool, the tests and the capture code. Right now these names mislead readers and make the API look inconsistent.

The fuzz seed writer calls AnnotationJson::toBytes for each annotation kind and for the combined list, FrameStyleJson::encode for every fill style, and ImageEncoder::encode for the HEIC backdrop seed. These helpers are namespace-style groupings, and backdropImage::Format is already spelled in lower camel case. The mismatch is only in naming, but it makes namespaces look like classes. So I rename the groups to annotationJson, frameStyleJson and imageEncoder, and I update every call site, not just this one. I choose a plain rename over keeping aliases for the old spellings, because aliases would keep both styles alive and the inconsistency would creep back. Behaviour here should not change: the seed names, the put targets and the bytes written stay as they are. Only the qualifying names move.

The same pass touches error types elsewhere. JsonError gains a Kind that is passed as the first argument (wrongType, missing, invalidValue). ExportError's kind becomes fileSystem, and its message is read through message(). In this file none of that is used directly, so only the four call sites change. What still needs a look is whether any other fuzz harness or tool refers to the old names. To check this, the build itself is the test: everything must compile against the renamed names. The existing encoder and round-trip tests, such as the HEIC and lossless checks, should keep passing unchanged apart from the spelling.